Text arriving from the command line — a `--layer` option, the `--input` JSON text, or a `--set` assignment — can hold bytes that are not valid UTF-8. A scene keeps only UTF-8 strings, so such input should be rejected early. The error should name the option at fault rather than fail later or produce garbled messages.

Separately, callers that already hold the scene file's text should be able to build the run's scene from that text without reading the file a second time.

Right now `AddLayer` splits the option at '=' and uses its parts as they are. `SceneOfRun` wraps `*options.input` in a `Json` and hands it to `ReadInput`, with nothing checking that the bytes are well-formed UTF-8. A scene file is parsed by `ParseJson`, which probably enforces valid text already. Command-line strings can carry any bytes, though, and they would end up in the scene or in a later dump or message. I'll call `CheckUtf8` with the option's location, `{"--layer", ""}` or `{"--input", ""}`. `ApplySetting` gets the same check under its own option. Doing this at the point of entry is better than patching each downstream user, because the failure then names the option.

I'm also splitting `SceneOfRun` into an overload that takes the scene text as a `std::string_view`. The one-argument form reads the file when `options.scene` is set, then forwards. A caller such as a fuzzer can supply the text directly, and the header needs `<string_view>`.

Tests should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They should also check that `--set` with a stray `\xff` fails with "expected UTF-8".